When a listing skips a folder it cannot read, the message should say why, for example that permission was denied. Today the reason is found by opening the folder a second time after the walk, by its path and under a deadline. That second try can hang on a stuck mount, can find nothing wrong by then, and can give a different reason than the one that made the walk fail. The walk should report the system's own reason from the moment it failed, with no second attempt.

Today walkFolders tells its caller about a left-out folder with only a relative path and a WalkProblem: Unreadable or NoAnswer. The errno that made the folder unreadable is lost at that point. That is why the list command has whyUnreadable, which rebuilds the path, calls open again through callWithDeadline and turns the result into text with systemReason. It is a second trip to a filesystem that may be failing, and its answer can differ from the walk's.

I want the callback to take one value, a WalkFailure that holds the relative path, the problem and an error number, with 0 meaning the system gave no reason. A single struct beats adding a third callback parameter, because any later detail can go into it without touching every caller again. In the descriptor-based walk, a node that carries a problem passes node->error along with it. I need to check that every place that sets node->problem on a failed open also records errno on the node, before anything else can overwrite it. The cases where no reader can be started, and the oldest folder that no longer answers, report 0. So does the path-only walk, which tests readability with QFileInfo and has no errno to give.

On the list command side, whyUnreadable and its includes (deadlinecall, fcntl, cerrno) go away. The failure handler calls systemReason on the error only when it is non-zero, and otherwise falls back to the plain message. Every other caller of walkFolders needs the new signature, which I still need to look for. A test should make a subfolder unreadable and check that the reported error is the permission errno. It should also check that a NoAnswer failure carries 0, and that an unreadable top folder still makes walkFolders return false.